When folders are deleted on host2, parents and children are deleted in list order. A server that refuses to delete a folder with children leaves the parent behind. Nothing reports it, because a failed delete is silently ignored. Before the DELETE is even tried, the folder is also unsubscribed. A refusal then leaves a folder the user no longer sees. Deletions should succeed for nested folders, and any refusal should be reported as an error with the server's reason.

Right now `_delete_folders_in_2` walks `folders` in the given order. For each non-INBOX, non-excluded name, it calls `conn2->delete_folder(name)` and bumps `deleted_folders_h2` only on success. A false return is simply dropped. Listings usually put a parent before its children, so a server that refuses DELETE on a folder with inferiors fails on the parent. `delete_folder` itself unsubscribes first and then deletes, so a refused delete still costs the user the subscription.

I'll reorder the names so that every folder comes after all folders beneath it, judged by the `h2_sep` prefix. A small depth-first pass that emits descendants before the folder keeps list order otherwise. An empty separator means there is no hierarchy, and order is left alone. Sorting by name length or depth would also work, but it would scramble the listing order, which the log output follows. A prefix test with the separator appended avoids treating "Foo" as a parent of "Foobar".

`delete_folder` changes in step. It should DELETE first and UNSUBSCRIBE only after an OK. It returns false with the reason through an optional `why` out-parameter: either the server's status and text, or the exception message. The caller then calls `errors_incr` naming the folder and the reason. Dry runs still skip everything. The scripted host2 in tests must expect DELETE before UNSUBSCRIBE. A test should pin children deleted before parents, a refused DELETE being counted as an error, and no UNSUBSCRIBE sent after a refusal.